Converting an animated GIF or animated PNG to a still format (PNG, JPEG, BMP, HEIC and so on) quietly keeps only one picture and says nothing about the frames that were left behind. The converter should name that loss the way it already names lost transparency or bit depth. An animated PNG whose default image is not part of its animation should be reported differently, because only the still is kept. GIF to GIF should keep every frame and its timing. A GIF with an unusually wide LZW code size should still decode correctly.

Today ConvertPicture decodes the source, passes it through FitToTarget, which trims or names what the target cannot hold, and then encodes it. The decoded picture carries a raster, sample bits and metadata, but nothing about animation, so the loss reporter never learns that a source had more than one frame. The HEIC side is worse. HeifEncoderReads hands a whole PNG straight to heif-enc when it looks clean, and an APNG that passes those checks would lose its frames there with no message at all.

The fix is for each picture codec to say what animation a file holds: how many frames, and whether the still picture is the first of them. The decoded picture then carries that, and before FitToTarget the conversion names dropped frames unless the target codec says it keeps the animation for this job. I prefer asking the codec over a format check in the converter, because "GIF keeps GIF animation" belongs with the GIF codec. Qt's QImageReader::imageCount could count GIF frames, but it knows nothing of APNG's acTL and fcTL chunks. It also cannot tell whether the IDAT image is itself a frame, and that is exactly the case that needs its own wording. The HEIC path always names the loss, and animated PNGs are kept away from heif-enc so that they go through our decoder, which reports them.

The edge cases shape the messages. A single-frame GIF, or a PNG with no animation, must report nothing, so the "only the first of N frames" message needs more than one frame. An APNG whose default image sits apart from the animation reports "only the still picture was converted, not its animation of 1 frame", with the singular spelled correctly. When the target keeps animation, nothing is named.

Separately, a GIF whose minimum LZW code size is 11 starts at twelve-bit codes straight away. Its clear code is 2048 and its end code is 2049. That is legal but unusual, and I want a case that proves we decode it rather than choke on it. It should produce no loss and the right pixels.

The tests belong in the AwkwardSource table, next to the existing awkward sources. ThreeFrameGif builds three solid 8 × 6 frames, red, green and blue, at a tenth of a second each. Into PNG it must report "only the first of 3 frames was converted" and the pixel at (3, 3) must be red. Into GIF it must report nothing, and the output must read back with three frames of 100 ms each. For that check, AnimationIs reads every frame through QImageReader and compares nextImageDelay. It also asks ImageMagick's identify for a frame count when that tool is installed, so the check does not depend on Qt alone. For APNG I splice a Qt-written PNG: an acTL after IHDR, an fcTL before the IDAT when the still is a frame, then a second fcTL and an fdAT that reuses the IDAT's compressed pixels. That needs a PngChunk helper computing CRCs with zlib's crc32. The APNG-to-JPEG case expects "first of 2 frames" and an 8 × 6 image. The still-apart case goes to BMP and must match PhotoLike to within less than one level.

The test file needs QProcess, QStandardPaths and zlib.h. The test target's link against zlib probably needs a look.